When a form load fails partway through, the window is left showing the hourglass pointer and the form's "loading" flag stays set, so the UI looks busy forever and later code takes the wrong path. We want the pointer and the loading state put back whenever a load ends, whether normally or by an exception, and nested loads should not clear the state early.

Today the load paths probably set the window's mousePointer to vbHourglass and flip a loading bool at the start, then reset both by hand at the end. Any exception thrown between those points skips the reset, which leaves the pointer stuck and the flag true. The fix I have in mind is a pair of small RAII guards in a new ui/ScopedState.h: BusyPointer takes a forms::Form and LoadingFlag takes a bool&. Each sets its state on construction and restores it on destruction. I prefer this over wrapping every load in try/catch, because it covers early returns as well as throws. Each guard should restore the value it saw on entry instead of forcing vbDefault or false. That way an inner guard ends with the outer one still in force.

The load routines that currently do the manual set and reset still need a look, so I can switch them over to the guards. The test should cover the nested case, where the hourglass and the flag survive the inner scope. It should then throw out of the outer scope and check that the window is back to vbDefault and that loading is false.